The rule for when a refused write counts as a full disk (no space, quota reached, or file-size limit) is written out twice: once for database I/O errors and once for plain file writes. The two could drift apart. I want one shared definition so both paths report a full disk the same way.

Right now ExclusiveDatabase::fail handles SQLITE_IOERR by reading sqlite3_system_errno(db_). It compares the value against ENOSPC, EDQUOT and EFBIG, and throws DbError(dberr::DiskFull, path_) on a match. The file-writing code has its own local diskFull helper with the same three-way test, used by failWrite. Two copies of a rule that decides which error code the user sees (3026) is fragile. If one copy gains or loses a value, a database write and a file write could report the same condition differently.

I am moving the test next to the other errno-to-text helpers as isDiskFullError, with its meaning documented once. Both callers will use it. That means this file includes the system-error-text header and no longer needs <cerrno>, because it stops naming errno constants itself. Behaviour should not change. A test should feed ENOSPC, EDQUOT and EFBIG to isDiskFullError and expect true, and expect false for something like EIO. It is also worth checking that an SQLITE_IOERR with another errno still falls through to the generic failure.